When the history database stops answering, or answers slowly because the server is far away, recording stalls the controller link. Every event, status and change is written on the same thread that drives the link, so a database wait delays requests, an output's off word and signals. Records should be stored beside the link, in the background, without losing order. Pending counts and Flush should still reflect everything not yet kept. A local queue should reach the server before the program ends if the server is back. Queries and Close should still see what was recorded.

Today `HistoryArchive::Private::keep` takes a `std::function<bool(QString&)>` that captures `this` and calls `d->target` and the insert helpers directly. It runs at once through `run`, or it joins the `held` deque behind earlier records and waits for the resume timer. All of this happens on the caller's thread, and the recorder calls it from the link's handlers, so one unresponsive server holds the link. The statement guard limits how long a call can take, but it still blocks.

I want a background writer that owns its own archive, opened on the same folder and database. Each record then has to run against whichever archive stores it, not against `this`. So a record becomes `std::function<bool(HistoryArchive&, QString&)>`, and the Store functions capture only values and reach the state through `a.d`. That is why `StoreStatus` copies `d->program` into `by` instead of reading it inside the lambda. `SeenController` moves from `attempt` to `keep` for the same reason, with its time taken when it is called. The writer needs the raw address, and `d->address` is masked, so Open keeps `database` as well. `keep` gains the controller id. With a writer present, it hands the record over and returns true.

The tricky case is ids. The foreground archive may hand out a server id while the writer's archive is queueing locally. `target` used to give up when `local` was missing. Now it opens the local file on demand when it is missing or closed, and then looks up `sentIds`. The writer's archive also has to know the controller's key for that server id. So `keep` wraps the record to copy the matching `serverKeys` entry into the other archive before running it. The writer probably wants to batch records, so I add `keepAll`. It stores them in one transaction, on `local` or `main` depending on queueing, so a distant server costs one commit. It falls back to storing them one by one, which keeps the held and queue behaviour. It counts as lost those that fail with a fault.

The accounting has to cover both places. `heldCount` adds the writer's pending and held records. `isQueueing` also asks the writer. `Flush` loops until the foreground holds nothing and the writer has nothing pending or held, poking it meanwhile. Given time, and only once, it asks for the local queue to be sent: through the writer when there is one, otherwise `SendQueue`. It waits while the writer is still sending, and in the end reports true when everything is taken, because queued counts as kept. `Close` resets the writer first, so it stores what it was given before the foreground's last try. The recorder's `Settle` calls `Flush` when the archive is queueing. Queries such as `UnnamedControllers` and `Merge` call `awaitWriter` so they see records still in flight. The recorder caches controller ids per serial number so each event does not wait on the database.

An alternative would be to make the foreground `run` asynchronous. But `held`, `queueing` and the guard all assume one connection on one thread. A separate archive on the writer's side keeps that model intact, and it is why `Private` now needs an out-of-line constructor and destructor for the forward-declared writer.

Tests should cover several things. A stalled database must not block the recorder's calls. `heldCount` must include records still with the writer. `Flush` must return true only once the writer has drained. Records for a server id handed out while the writer was queueing must land under the right controller once sent. `Close` must store pending records. A query right after a store must see it. A batch with one failing record should still store the others one by one and report the correct lost count.